The picture tests check digit sizes and chart backgrounds, but nothing catches a digit glyph drawn so faintly it can't be read. Nothing checks that the chart actually puts a readable label under each slot and under the average bar. The picture generator is also untested as a build step. We want three guarantees. Running it again into a fresh place must give byte-identical pictures, so a rebuild changes nothing installed. Every digit picture must have enough light-to-dark contrast to read. An output path it cannot create must end with exit status 1 rather than a crash.

Right now the digit-set test loads each set and checks the following: one height, one digit width, no transparency, no interlacing, and that no two pictures in a set are alike. A digit drawn with almost no ink would still pass all of that as long as it differs slightly from its neighbours. The chart background test checks luma in the field, the title and the plot area, but never looks at the strip along the bottom where slot labels go. So a label that vanished or drifted off its slot would go unnoticed. The generator itself, which the tests invoke via VORN_BIN_DIR, has no test of its own. Its output is only ever read from the built site under kBuiltSite.

For digit contrast I scan every pixel of each picture with the existing rgb_at and luma helpers and track the lightest and darkest values. The spread must be at least 120. Checking a spread fits better than checking absolute values, because the sets presumably differ in colour scheme, and what matters is that glyph and ground differ.

For chart labels I iterate slots from 0 up to and including chart.average_slot. Ordinary slots use a column starting at 14 * slot + 8. The average bar sits offset, so it starts at 14 * slot + 13. Each box is 13 pixels wide and covers rows h - 21 through h - 2, which puts it below the tick marks. Somewhere in that box luma has to reach 150 or darker. Requiring a dark pixel, instead of comparing against a rendered reference, keeps the test robust to font hinting. It still fails if a label is missing or lands in the wrong column. Those offsets are my reading of the layout, and I still need to confirm them against the chart code before trusting the test.

Reproducibility ties into how text is placed. draw_text computes left and top as fractional positions, so ink lands at sub-pixel offsets. I'm rounding both to whole pixels, which makes small labels sharper and should make the output stable to check. For the rerun test I make a TempSite and run imagegen into its image directory, quoting the paths for the shell. Then I walk kBuiltSite/image recursively, skipping non-files and the .stamp marker, since the stamp is build bookkeeping rather than a picture. Each file is compared byte for byte with its counterpart in the fresh output, using a small read_file helper that reads in binary mode. The file count must be at least 3 * 15 + 3: three digit sets of fifteen pictures plus three charts. This catches a walk that silently compares nothing.

For the unwritable case I write an ordinary file named plain-file and ask the generator for plain-file/image. Creating a directory beneath a regular file fails on any platform, and unlike permission bits it doesn't depend on running as root. I redirect stderr to keep the log clean. The test asserts WIFEXITED, so a crash by signal fails it, and then expects WEXITSTATUS to be exactly 1. That means the generator probably needs to catch the filesystem error and return 1 instead of letting an exception escape, and it's worth checking that it does. The test also needs sys/wait.h, cstdlib, fstream and iterator included.